When a curve's S-matrix source file is read, it is first checked for being a regular file within the size limit. Today that check opens the file and closes it again by hand. The check should go through the shared user-file helpers that the other readers are moving to, so every reader refuses pipes, devices and oversized files the same way, with the same messages.

Right now ReadCurveData calls QorOpenRegularFile on the native path with kMaxSMatrixSourceBytes. The only purpose is the refusal and reason it returns, and it closes the descriptor at once if one came back. If the refusal is kQorFileNotRegular or kQorFileTooLarge, the reason becomes m_sCurveReadError and the function returns 0. Any other outcome falls through to the actual reader. The regular_file header is being replaced by user_file, which offers QorCheckUserFile for this kind of yes/no probe. So the open-then-close pair collapses into a single call, and the bare ::close goes away.

Only the refusal matters here, so I ignore QorCheckUserFile's bool result and keep the branch on refusal exactly as it is. The new tests show a pipe without a writer is refused as not regular instead of blocking, a missing file is kQorFileNotOpened, and a file over the bound is too large. The include has to change here too, and I should check whether the unistd include is still needed once ::close is gone.